The setup page shows the switcher's firmware version by copying its raw bytes straight into the display string. The switcher stores text in an 8-bit Windows-1252 code page, so any byte above ASCII renders as garbage or invalid UTF-8. The firmware text should display correctly as UTF-8.

FirmwareText takes info.FirmwareVersion, finds the first zero byte with std::find, and builds a std::string from the bytes before it. That string goes to the UI unchanged. The UI presumably expects UTF-8, but the switcher writes one character per byte in Windows-1252. ASCII survives, while bytes above 0x7F become lone high bytes, which are invalid UTF-8 or the wrong glyph. The right fix is to convert at the point where device bytes become display text. Patching the view, or stripping non-ASCII characters, would lose information. I'll use the Cp1252ToUtf8 helper from model/Cp1252.h and keep the NUL-terminated extraction as it is. Other text fields that come from the device probably need the same treatment, and I should check them.

Edge cases: a buffer with no terminator still stops at std::end. An empty version still gives an empty string. Bytes in the 0x80–0x9F range and the few values Windows-1252 leaves undefined depend on how the helper maps them. Tests should cover a plain ASCII version, one containing a byte such as 0xE9 that should become "é" in UTF-8, a 0x80 byte mapping to "€", and a buffer filled right to the end with no zero byte.